The link check keeps every page's links while it runs. Each link is stored as a string of its own, so a large help folder costs a lot of memory and scatters small allocations that crowd the caches. The checker should hold all pages' links compactly, and fold text for matching without making a new string each time, so that big folders check faster and in less memory.

Today ReadPageLinks fills a PageLinks with a PageLink for each link, and each one owns its target as a std::string. The check keeps the links of every page for the whole run, so that is one heap string per link. FoldedForMatching also returns a fresh string on every call. In the other files the checker's tables are already being cut down to 16-byte slots keyed into a keys string of each table's own, and pages are being kept as uint32_t numbers. Link storage should follow the same pattern: all targets in one string, and a small fixed record per link.

I am adding LinkStore, which holds one targets string and a vector of StoredLink. Each StoredLink keeps a uint32_t start and length into that string, plus the LinkKind and opensLinkLine. The store therefore needs <cstdint>. AppendPageLinks adds one page's links to the store and hands back that page's <base> href through a string the caller reuses. FoldForMatching folds in place, so a caller can keep a buffer's capacity from one call to the next. Offsets of 32 bits assume the combined targets stay under 4 GB. That is probably fine, but it is worth a check where they are appended. Tests should confirm that AppendPageLinks yields the same targets, kinds and base as ReadPageLinks, across pages appended one after another. They should also confirm that FoldForMatching matches FoldedForMatching.